The display-text test for engine errors does not cover several error kinds whose messages users actually see. These are a failed temporary-directory creation, an I/O failure when opening a file for write (the path holds backslashes), a busy index-writer lock, and an index written in a newer format version. Their exact text should be pinned so that a regression in quoting, escaping or wording gets caught.

The table-driven test `DisplayTextOfEveryKind` builds each error and compares `to_string()` against an exact expected string. It already covers the deserialize variants. It does not yet cover `OpenDirectoryError::failed_to_create_temp_dir`, `OpenWriteError::io`, `EngineError::lock_failed`, or `OpenReadError::incompatible_index` with a version mismatch. These kinds carry tricky formatting. The inner IoError prints Debug-style as `Custom { kind: ..., error: "..." }`. The filepath is Debug-quoted, so each backslash in `C:\i\a.idx` is doubled in the output. In the C++ literal that becomes four backslashes. The lock message wraps its text in `Some("...")`, and the text itself has backquotes around `IndexWriter` and `Directory`, which must come through unescaped.

For the lock case I build the error from `kIndexWriterLockBusyText`, but I write the expected text out in full rather than reusing the constant. If I reused it, a change to the constant's wording would go unnoticed. I add a short comment saying the backquotes stay as they are. The version case uses `VERSION` with an index at format 7, and I expect "Library version: 6, index version: 7" plus the advice to switch to 0.25.x. I probably need to check that the current `VERSION` really reports 6. I also need to confirm that the message names the library as quorlin, since the expectation depends on both.